The scrolling ticker label should look exactly like Qt's own QLabel at every step, even when the caption contains a character the label's font lacks, such as a star, so Qt falls back to another font. Today that case is not covered, and a rendering mismatch could go unnoticed.

The test EveryStepLooksAsQtsOwnLabelShowingTheTurnedCaption runs a table of captions, box sizes and alignments through a TAnimLabel. At each step it probably compares the ticker's rendering with a plain Qt label showing the caption turned to the same offset. The existing cases cover plain Latin text, umlauts and a dash, and a box shorter than the text. None of them forces font fallback. A glyph like U+2605 usually comes from a different font, and that font may have other ascent, descent or advance widths. If the ticker measures or draws text differently from QLabel, for example by measuring only with the primary font's metrics, the star could be placed or clipped differently.

Adding a case is the cheapest way to pin this down, because the loop already does the pixel comparison for every step. I am using a 265×15 box with left/top alignment, which matches an existing case, so the only thing that changes is the caption, which carries the fallback glyph. If the test fails, I will need to look at how TAnimLabel lays out and paints the text. It is probably best to have it go through the same text layout path that QLabel uses rather than measuring it separately.